Filters that run a whole block at one fixed delay still pay the full cost of an interpolated read on every sample and on both lines. Each read recomputes where the delay lands in the buffer, even though that position does not change over the block. The reads also sit in a chain with the filter steps and the writes, so nothing overlaps. This is a hot path of the patch. I want fixed-delay blocks to run faster and still give, sample for sample, exactly what per-sample processing gives today, with no change in sound.

Today every delayed read goes through readWithin. It turns size + head into a double, subtracts the delay, truncates to get the slot, takes the fractional part, masks two indices and interpolates between them. runAtDelay calls readLimited on both the feed-forward and the feed-back line for every sample after the first. So at a fixed delay the same subtraction, conversion and truncation run twice per sample, and they always give the same split. The rest of the block waits on that work.

The split does not actually depend on the head. Subtracting d from size alone gives a whole number of slots and a fraction. The read at head h then takes slots h + slots and h + slots + 1, both masked, and uses the same fraction. The lines' size is a power of two and it probably stays well below 2^63, so adding the head after the split lands on the same masked slots as before. The fraction comes from size − d with no head added in, so it is computed from a smaller number. It should be the same value, or at least no worse. It is still worth a careful look, because the promise is bit-for-bit equality with per-sample process.

So I split the delay once into a small tap, a count of slots plus a fraction. A tap read is then two loads and one interpolation. readWithin becomes readTap of tapWithin, so every other caller goes through the same path and every read in the patch rests on one formula. The line gets tapFor and a read(tap, ahead). Its mask member is probably already there; I need to confirm that the cursor forwards both. Since both lines share size and positions, one tap serves both.

With the tap in hand, a further gain opens up. If the limited delay is above 4, a run of 4 samples reads only what was written before the run started. So I can do all 8 reads first, then the 4 filter steps, then the writes and advances, and the reads no longer wait on the writes. At a delay of 4 or less I keep the plain per-sample loop, and that loop also handles the remainder of the block. The first sample still goes through the old path, because the lines may have nothing written yet. The limits are applied once, after that sample.

Tests should pin down that the block output at fixed delays equals per-sample process exactly. That means delays just above and at 4, fractional delays, delays near capacity, and block lengths that are not multiples of 4. A separate runAtDelays for delays that change per sample comes with this work. It needs the same equality test against per-sample process.